Several places in the installer each take a process snapshot and step through its entries by hand. The same boilerplate is repeated in each of them, so a fix or behaviour change in one copy can miss the others. There should be one shared way to visit running processes. Killing the processes that run from a folder should keep behaving as it does now.

KillProcessesInFolder takes a toolhelp process snapshot through TakeToolhelpSnapshot. It fills a PROCESSENTRY32W with dwSize set and calls Process32FirstW, then loops with Process32NextW. It returns false if there is no snapshot or no first entry, and true otherwise. Inside the loop it ends and waits for every process other than itself that runs from the folder. The process_snapshot source already has a private WalkProcesses template with exactly these semantics: the visitor returns true to stop early, and the walk returns false only when the list cannot be read. So the sensible move is to publish WalkProcesses in the header, taking a std::function, and drop the ToolhelpSnapshot type and TakeToolhelpSnapshot from the header. I keep a header declaration rather than a template there so the tlhelp details stay in one source file.

Here the visitor always returns false, so every entry is visited, and the return value still reflects only whether the snapshot could be read. That matches the current behaviour. Any other caller of TakeToolhelpSnapshot probably needs migrating, and that still needs a check. A test should confirm that processes in the folder are ended, that the current process is skipped, and that a failed snapshot makes the function return false.